In the program's Open and Save As dialogs, the detail view does not always show its columns whole. With a long file name such as a result file of the default run, the size, type or date column can be cut short or squeezed, so you cannot read how big a file is or when it was written. The dialogs should show each of these columns at least as wide as its widest entry and its header, with none hidden, and let the name take the remaining width. This needs to hold for both the open and the save-as dialog.

The dialogs come from `file_dialog(parent, command)` for `FileCommand::open` and `FileCommand::save_as`. Inside is a `QFileSystemModel` and a `QTreeView` named "treeView" for the detail mode. Qt's tree view does not resize its sections to their contents. With a long file name in the folder, the name column takes the room and the other sections are left at whatever width they started with. So the size, type and date can end up clipped. The fix probably belongs in `file_dialog`, where the header's sections are set to fit their contents and the name is left to stretch. I need to check how the header is set up there now.

The test needs to pin the behaviour down directly. It makes a scratch folder holding one file with a long name and about 120 KB of data, so both the name and the size column have real contents. For each command it sets the directory, switches to `QFileDialog::Detail`, shows the dialog and waits for the model to load. The model reads the folder on another thread, so the test waits until `rowCount` of the root is 1, with a 5000 ms limit. A short extra wait then lets the view lay out the rows it has read.

Then, for every section of the header, it checks three things: the section is not hidden, it is at least `sizeHintForColumn` wide (the widest entry), and it is at least `sectionSizeHint` wide (the header label). Including the name column is deliberate, because the name column also has to show its entry whole. I use `findChild` rather than a private API so the test follows the widget as Qt builds it. If the view's object name ever changes, the null checks fail clearly instead of crashing. I close the dialog after each round.